A ConvNet model file checks each dilation on its own but never the total look-back of the stack, so a file with many large dilations passes parsing and then asks for an enormous receptive field and an equally long prewarm. That total should be bounded like a WaveNet's receptive field, with a clear error when it is too large. ConvNet's "in_channels" and "out_channels" should also be rejected with the same messages as the other architectures. Its two matrix products, in the head and at the end of a chunk, should go through the project's common product path.

Right now checked_receptive_field requires every dilation to lie between 1 and limits::max_dilation. It also requires in_channels times the largest dilation to stay within kMaxHistorySamples. Neither check looks at the sum. The stack reaches back by the sum of its dilations, and prewarming runs for that same span. So a long list of dilations that each pass on their own can add up to a look-back far beyond anything WaveNet would accept. I plan to add up the dilations in a std::int64_t, so a long list cannot overflow, and compare the total to limits::max_receptive_field. The error will give the total and the limit. The check goes right after the per-dilation loop, so each value is already known to be at least 1 and at most max_dilation. It uses the same limit as WaveNet and Linear rather than a ConvNet-only constant, so a single number governs how long prewarming can run.

The channel counts are read with read_int(config, key, 1, limits::max_channels, 1). A zero or negative value therefore gets the generic range message. The models themselves say "Channel counts must be positive". The shared config checks are gaining read_channel_count, with an optional default, and Linear, LSTM and WaveNet are switching to it. I'll do the same for ConvNet so an invalid count gives the same message whichever architecture the file uses. The default of 1 stays, and an absent or null member still gives it.

Both _Head::process_ and process_chunk_ compute a weight-times-input product with Eigen's noalias assignment. I'll replace both with products::assign, which probably chooses the multiplication path in one place for all models. The bias add afterwards stays the same. The header for it needs to be included.

For tests: one dilation list whose sum goes just past max_receptive_field while each entry is within max_dilation should throw, and a list summing exactly to the limit should parse. An "in_channels" or "out_channels" of 0 should throw "Channel counts must be positive". A count above max_channels should still throw the range message. Output from a normal ConvNet should stay identical, which shows the product change alters nothing numerically.